Two things about the roof's correlation marks need fixing. When a screen reader "presses" a mark while a sheet cell editor is still open, the typed text should be committed first, and the mark should be activated only if that commit succeeds; the press should not silently leave the edit open. The code that finds the neighbouring mark for arrow keys is also hard to follow. It pads a fixed three-slot candidate array with copies, and its helpers are split across repeated anonymous namespaces. It should say plainly which marks are tried, nearest first, and behave exactly as it does now.

In neighbourMark, a mark outside 1..kMarkCount comes back unchanged. Otherwise the code turns it into its pair (i, j) and fills a local `Pair tries[3]` according to the step. Left and Right have only one candidate, so all three slots get the same pair. Up tries (i-1, j+1), then (i, j+1), then (i-1, j). Down mirrors that. A loop then returns MarkIndex of the first candidate that isPair accepts, or the original mark if none does. The result is correct, but writing one candidate three times only to satisfy a fixed array size hides the intent. The file also opens and closes anonymous namespaces three times. One of them exists only so that onPenClicked can sit between the helpers, and another holds just isPair.

I want each case to state its own candidates. A small lambda, firstOnRoof, takes an initializer_list of int pairs, walks it and returns the first valid MarkIndex, falling back to the captured mark. Left and Right then pass one pair and Up and Down pass three. I could have kept the array and only dropped the duplicate filling, but the candidate counts really differ, and a braced list fits that without an explicit size. A free helper would also work, but it would need mark passed in. The lambda keeps the fallback next to the only place that uses it. This needs <initializer_list> and <utility>.

The edge cases must come out the same. isPair requires i >= 1, i < j and j <= region::kTechnicalCount. So at the left or right end of a row, Left or Right returns the mark itself, as before. Up on the top level falls through to the later candidates, and if none of the three is valid the mark stays put. The trailing `return mark` after the switch stays, so an enum value the switch does not handle still has a defined result. I will also move isPair into the first anonymous namespace next to penState and setMark, and put onPenClicked after that block. onPenClicked's body does not change.

The behavioural part is in the window code. The markActivated handler should call onMarkActivated only when sheetView_->commitOpenEditor() returns true, so a screen reader press commits an open cell editor first. If the commit fails, for example because the text is rejected, the press does nothing and the editor keeps the keyboard. I still need to check that commitOpenEditor returns true when no editor is open, or every activation would be swallowed.

For tests, the roof keyboard test should run PreviewCorrelations to open the All correlations window and check that its positive heading reads "Positive correlation (1)". It should then focus the mark and undo with Ctrl+Z, and check that the headings now read "Positive correlation (0)" and "Negative correlation (1)". The window has to be activated explicitly so that key presses reach the mark. For neighbourMark, cases at the row ends and on the top and bottom levels should pin down that each step lands on the same mark as before.